The encrypting LZip codec still costs more chunk-sized memory than the plain LZip codec. This happens when an upload slot encodes into a non-memory output, and probably also when the output must grow for the cipher. Encrypting should add no large allocation beyond the plain codec's, for any output.

Today TLZipAES256Processor::Encode only avoids a copy when OutStream is a TMemoryStream distinct from InStream. In that case it compresses straight into the output, and TAES256Encryptor::EncryptInPlace grows the stream to the stored size and encrypts from start to the position. In every other case it compresses into a temporary TMemoryStream and then encrypts that, which is a second chunk-sized buffer. EncryptInPlace is also tied to a stream: it reads start and end positions and calls SetSize itself. That resize can reallocate after the compressor has already sized the output. I want the cipher to work on raw bytes instead: a pointer, the size, and the room available. It should return the stored length and throw if the room is smaller than EncryptedChunkSize(size).

The compressor then calls it as a seal step through a new EncodeSealed, with extraRoom reserved up front, so the output takes its final size only once. On the GPU path, the result should count only when its length equals the stored size. Otherwise it falls back to EncryptChunk onto itself. The header comment changes to match. The test should count allocations of 1 MiB or more on a second chunk: encode no more than the plain codec, decode zero.